Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based timing helper, and the two list-control benchmarks also each copy the code that creates a hidden parent window. The copies have drifted: some cache the counter frequency and some query it on every call. The benchmarks should share one timer and one parent-window helper, so they measure time the same way and any fix reaches all of them at once.

Right now each benchmark defines its own Now() in an anonymous namespace. Three cache the QueryPerformanceFrequency result in a static initialized by a lambda. The others call QueryPerformanceFrequency every time they read the counter, which adds a call to each timed read. The interaction benchmark and the append benchmark also each have a MakeParent() that registers a class with DefWindowProcW as its window procedure and creates a 1400x900 WS_OVERLAPPEDWINDOW window at the origin. The two differ only in the class name, TvBenchInteractionParent or TvBenchParent. I will put both helpers in one shared header, support/benchclock.h. The timer will cache the frequency. The parent helper will take the class name, so each program keeps its name and gets the same window as today.

The callers in each file then change to include that header and drop their local copies. Calls to Now() stay as they are. MakeParent() becomes MakeBenchParent() with the old class name passed in. The parent must still answer every notification with 0, the way DefWindowProcW does, because the interaction benchmark relies on that to behave like the results view. The shared helpers must also not collide with any Now() still defined elsewhere. A quick check is that each benchmark still builds and prints its tables, and that the times it reports are close to what it reported before.